The game engine object cannot choose moves for the computer. Choosing its move at a playing level, suggesting a move in the advice dialog, picking the piece to remove when the dice grant a capture, and scoring a position are all missing or live outside it. They should be available on the engine object. A search must never disturb the live game or the ply stack that legal-move and capture listing use. For tests, a chosen move must be reproducible from a given seed, and the timed levels must run against a clock that tests can control.

Today Tjeu holds its TRules by value and keeps one ply stack, Plies, which the list operations use: LegalMoves, LegalCaptures and the test inside PlayMove. The search counters sit on the object next to that stack: PositionsExamined, Depth and EvalMode. If a look-ahead ran on the same Plies, it would overwrite whatever a list operation had staged. The search needs its own stack, its own root lines and counters, and its transposition table. So I am moving all of that into a TSearch member, Search, and removing the three loose fields from Tjeu. Any code that reads them has to switch to Search.PositionsExamined, Search.Depth or Search.EvalMode, and I still need to find those callers.

TSearch's constructor takes a shared_ptr<const TRules>. The search and the game must use exactly the same rules, and a second copy could drift out of step with the first. For that reason rules_ becomes a shared_ptr, and Rules(), PointCount(), BufferSize() and PlyBoard() dereference it. Keeping TRules by value and handing the search a reference would tie the search to the owner's lifetime and layout, so shared ownership is the cleaner choice. The public constructor will build the rules from the model and then delegate to a private constructor that takes the shared rules and the pieces per side. Because Search has no default constructor, it must be initialised there, with the same game_ pointer.

The decisions themselves go into a new source file. LivePly builds the live position in the search's convention, where Mover is the side not to move. LevelTimeMs returns (level − 4) × 1000 ms for levels 5 to 10, (level − 10) × 5000 ms above 10, and 0 for the depth levels. ComputerMove seeds the generator from the clock unless it is given a seed, and it records LastCompletedDepth. It also has to handle several edge cases. When GameStatus() is below 0 it returns and leaves `move` untouched. When either side has fewer than 3 pieces it returns NoMove. When there is no hash table, or for level 4 and levels at or below 0, it runs a depth-2 Negascout. The timed levels read DecisionClock only between deepening iterations, so an iteration that has started always finishes.

DecisionClock is a std::function, and calling it while empty throws. The constructor probably has to install a real millisecond clock by default so that only tests replace it. I need to confirm that it does.

Tests should cover several points. The same seed must give the same move. A fake DecisionClock that advances past the allowance after a set number of reads should stop deepening, and LastCompletedDepth should report the depth reached. LevelTimeMs should return exactly the values above at its boundaries, including 4, 5, 10, 11 and 0. Plies and the live board must be unchanged after ComputerMove and Suggest. The stopped-game and too-few-pieces cases should be checked as well.